The plug-in core can only be built for Linux today. It pulls in the X11 editor and the desktop dialog-program code no matter what, so a build without a graphical editor, or for another platform, cannot link. The core should stop depending on one platform's editor and dialogs, and a build without an editor should still produce a working plug-in.

Right now this file defines EditorLink::createEditor next to the rest of the link code, so it includes the uniclient editor and the async file dialogs header. It picks PolledFileDialogs when a FileDialogs is handed in (tests) and SpawnedFileDialogs otherwise, then builds a TMUniClientEditor. Because of this, every build that compiles the link needs the editor and the platform dialogs. I'm moving createEditor out of this file so the build can choose its definition: one with the real editor, and probably a stub that returns null where there is no editor. The header comment now says the editor is null in such a build.

This file keeps only the platform-neutral parts: file_chooser, paths, sample_data and the uniclient header. Alongside it, the platform layer is getting factory functions such as makeDesktopFileDialogs and makeDesktopMessageService, and the VST host is using the dynamic-library wrappers, so none of that reaches into Linux APIs directly. ScriptedFileDialogs is leaving the desktop dialogs source and probably needs a new home that the tests still link. Still to check: the instance copes with a null editor, meaning no effFlagsHasEditor and the edit opcodes answer sensibly. A test should pin down that createEditor with injected dialogs still returns an editor in the editor build, and that the no-editor build loads and runs with a null editor.